Each X11 test file defines its own ten-second deadline and its own waitFor helper around QTest::qWaitFor. The copies are identical, and their comments have begun to drift apart. The tests should share one definition of how long to wait for the X server and window manager, so the limit can be tuned in one place.

In this test, and in about seven others, there is the same pair: a constexpr deadlineMs of 10000 with a comment about busy machines, and a waitFor(std::function<bool()>) that returns QTest::qWaitFor(condition, deadlineMs). Only the comments differ, because each names whichever of the X server, the manager or the program that file waits on. Some files also keep their own settle, pause or quiet times. Those are specific to each test, so they stay local. I'm moving deadlineMs and waitFor into a shared header in the x11_tests namespace, next to KeyLog and XConnection. Each file then picks up waitFor with a using-declaration. This one also uses deadlineMs directly, so it imports that name as well as waitFor.

The shared version has to keep the same signature and timeout, so every call site behaves as before. Settle constants such as settleMs here remain per file. A few files may still include <functional> only for the old helper. That probably needs a look once this builds. Nothing new needs testing. The existing tests should pass unchanged, and a clean build with no name clashes in the anonymous namespaces confirms the move.